The decoder's stall watch mistakes a stopped program for a stalled decoding. When the whole process stands still for longer than the wait (a suspended machine, a swap storm, SIGSTOP, or the GUI thread held up), the timer fires as soon as the program goes on. The decoder's own threads were stopped too and have not yet handed on a buffer, so a healthy decoding gets thrown away and started again. Only time the program actually ran should count as waiting. A test should show that such a stop causes no restart and that decoding simply carries on.

Today the watch is a single-shot QTimer, m_stalled. It is started with m_restartMs when a decoding begins and again on every buffer in takeBuffer. When it times out, restartStalled throws the decoder away and starts afresh from where it was. The timer measures elapsed time on the clock, not time the program ran. If the process is stopped for longer than the wait, the timer is overdue when the process resumes and fires almost at once. The decoder's threads were frozen along with everything else. They need a few milliseconds to produce a first buffer, and any buffer they did produce may still sit in the event queue behind the timeout. So the watch judges "nothing came" when nothing had a chance to come. Because m_restartMs only resets after a new frame, the restart also doubles the next wait for no reason.

Simply making the wait longer would not help, because a stop can last any length of time. Measuring CPU time instead would be wrong as well, because the decoder's work happens on other threads. I would rather count waiting in turns of a repeating timer, m_turns, with a QElapsedTimer m_sinceTurn measuring each turn. Each turn adds what actually elapsed to m_quietNs, but never more than two turn intervals. A long oversleep therefore counts as a little waiting rather than all of it. Even then, I won't restart straight away once the quiet time passes m_restartMs. I would first queue a check behind whatever events piled up during the stop, and compare m_buffersIn before and after. Only if no buffer arrived in the meantime is the decoding truly stalled. A watch counter guards that queued check against a decoding that has since ended or been started again.

There are some edge cases. The turn interval probably derives from the wait, so a firstWaitMs of zero must not turn into a zero-interval spin; the constructor clamps it to at least 1. When a buffer brings m_restartMs back to m_firstWaitMs after a doubling, the turns need restarting so their interval follows. The finished and error handlers stop the watch through endWatch instead of stopping m_stalled. Starting a decoding resets m_quietNs and m_sinceTurn, and each buffer does the same. I should also update the comment on makeSoundDecoder so it says that only time the program ran counts.

The test has to stop the real process. A process cannot wake itself from SIGSTOP, so a helper forks a child before the decoder exists. Once asked through a pipe, the child sleeps and then sends SIGCONT. It keeps sending SIGCONT every 100 ms of poll until the parent answers on a second pipe. That covers a parent held up between asking and actually stopping, when a single early SIGCONT would be lost. After the fork the child only uses close, read, nanosleep, kill, poll and _exit. Both pipes are opened with O_CLOEXEC, so a program launched meanwhile cannot hold them open and keep the child waiting. The destructor closes the write ends, which makes the child's read return and the child exit, and then waits for it.

The test itself writes a long WAV file so the decoding cannot finish during the test. It uses a 500 ms first wait and stops the program for 1000 ms, twice the wait, right after each start. It then requires at least 20 more buffers within a generous timeout. It repeats this three times, because a single run could pass by luck, while a watch that counts the stop as waiting would restart nearly every run.

At the end, the test checks that finished never fired, stops the decoder, and checks that the captured log has no "decoding again" line. The log is printed if the check fails, so a spurious restart shows up clearly.